The offscreen screenshot test for the shopping list shows the recipe-select panel and the grid-background selector only in their empty, just-opened state. The recipe screenshot has no recipe chosen, and the background screenshot has no picture selected. No screenshot shows the list grid after a background picture has been applied. The test should open these dialogs with realistic content: a stored recipe picked from a category with an ingredient checked, and a background tile chosen and then applied. That makes the screenshots useful for visual review and exercises those paths end to end.

Right now the fixture copies the toolbar pictures and writes a three-item LISTNAME.Fil. Nothing else goes into the test folder. The test opens the recipe selector through mOSel and mOR, asserts that it is open, and shoots it. It then opens the grid-background selector through mOBC, shoots it, and closes it again with the same menu item. So both screenshots show panels with nothing selected, and the background-applying path is never driven at all.

To show a recipe in the selector, the folder needs a stored recipe. I build a recipes::RecipeRecord for "Corn Bread" with five ingredients and their amounts and units. I set its marker to "Full1", which is probably what flags it as a complete record, though that still needs a look. I save it through RecipeStore::SaveNew under the "Breads" type number. Writing through the store rather than hand-crafting files keeps the test independent of the on-disk format. SaveNew's return value doesn't matter here, so I discard it explicitly.

The background selector shows picture tiles, so I copy WP1.jpg through WP16.jpg from the picture directory into the folder. Otherwise Image3 would be blank.

In the test, I look up "Breads" in Combo2's items with std::find, rather than hard-coding an index. The index depends on how the type list is ordered. That needs the algorithm header. The saved recipe should be the only entry for that type, so I assert Combo3->ListCount() equals 1 before choosing entry 0. That assert catches a failed save early instead of producing a misleading screenshot. Then I click SSCheck2[1] so one ingredient is visibly checked.

For the background, I click Image3[5] to select a tile and shoot. Then, instead of dismissing the dialog through mOBC, I click the UseAbove command button, which should apply the picture, and take a new shoot of the list grid. That final shot is the only check that applying a background actually renders.

Edge cases: if "Breads" is missing, std::find returns the end iterator and the index becomes the size, which userChose would likely reject. The ListCount assert guards against the resulting silent failure. The later print-preview steps assume the selector has closed after UseAbove. That needs confirming, or the preview step may behave differently. The test should pin down three things: the recipe list contains exactly the saved recipe for the chosen type, the panels are open when captured, and the new grid-picture screenshot exists.